A panorama's texture grid can only be built in one go, from a picture that is already fully decoded. We want a loader that decodes on a worker thread to be able to hand over tiles one at a time while decoding is still going on, and have the GL thread upload each one as it comes. The coverage has to be settled only at the end, because the picture's metadata may come after the pixels. A grid that ends up missing a cell must leave nothing drawable, and loading in one go must behave as it does today.

Right now `Panorama::loadFrom` does everything in one pass. It sizes the source to `tileSize` and refuses a source with no cells. It then decides `coverage` from `requestedCoverage` and `source.image()->xmp`, calls `setGeometry`, and cuts each cell with `createTile`. Each tile is downloaded with `GL_REPLACE` or `GL_DECAL` and a mipmapping minifier when `filter` is `GL_LINEAR`, its CPU copy is discarded, and it goes into a local vector. Rows below the next row's reach are released as it goes. If a cell cannot be cut, it clears `tiles` and zeroes `columns` and `rows`.

That shape does not fit a loader that decodes on a worker. Such a loader has the grid size as soon as decoding has started, gets tiles row by row over many frames, and only learns the XMP metadata once the whole file has been read. The coverage decision therefore cannot sit at the start, where `loadFrom` puts it. The uploads also have to happen on the GL thread, in between other frames' work, so I need the body of `loadFrom` split into three public steps that keep state on the `Panorama` between calls.

I will keep the half-built grid in a private `building_` vector of `unique_ptr<Tile>`, sized `columns * rows` by the first step. Uploads then go straight into their cell by index, `columns * row + column`, and I do not rely on the order they arrive. The first step fails when the source has no cells, as `loadFrom` does today. It sets `columns` and `rows` but leaves `coverage` and the geometry alone. Whether drawing between the first and last step can see new `columns`/`rows` against the old `tiles` still needs a look. The middle step holds the upload code unchanged: env mode by component count, mipmap filter, `GL_CLAMP`, then `discard`. It assumes the tile's download keeps any levels the loader already made rather than regenerating them, which I should check in the tile code. The last step takes the XMP string as a parameter rather than reading it from the source, so the caller can pass metadata that arrived late. It then checks that every cell holds a tile and only then decides `coverage`, calls `setGeometry` and moves the vector into `tiles`.

`loadFrom` then becomes a thin driver over the three steps, which keeps a single copy of the upload and completion rules. On a failed cut it clears `building_` and lets the last step report failure. That path clears `tiles` and zeroes `columns` and `rows`, so the one-shot behaviour is the same as before. The row release stays in `loadFrom`, since it concerns the source's picture and not the grid.

The edge cases are an empty `building_`, which has to count as incomplete so that finishing without beginning fails, and a missing cell anywhere, including one the caller never placed. Both have to leave no grid at all rather than a partly filled one. `<algorithm>` is needed for `all_of`. The header needs `<string>`, the new declarations, and its comment on `coverage` moved to say the final step decides it.

A test should check several things. `loadFrom` on a good source gives the same tiles, geometry and coverage as before. Tiles placed out of order end up in the right cells. Finishing with one cell unplaced returns false with zero `columns`, `rows` and no tiles. Coverage comes from the XMP passed at the end and not from the source. A source with no cells leaves an existing panorama untouched.